When a camera server is unreachable, the stream parser retries immediately and without end. That is roughly 95 attempts a second, each one writing several log lines, so the log file fills within minutes. Retries should back off while the server stays down, and each failure should be logged once rather than on every attempt. A server that comes back should still be picked up within a few seconds.

At the moment every retry runs the whole course of a request again. `run` logs "start", `get_stream` logs the path and the full URL, and `start_stream_parser` logs "start stream parser" along with its playback notes. No delay separates one attempt from the next, so a refused port turns into a tight loop that floods the log. I want the parser to count transfers and to count consecutive transfers that ended without a single part. The failure counter goes back to zero once a part arrives. From that counter I derive the wait: the first retry goes at once, then the wait doubles from 100 ms up to a cap of 5 s. I clamp the shift so it cannot overflow.

For logging, I route the ordinary per-attempt lines through a separate helper that stays silent while the failure count is nonzero. Warnings and errors in the parser still go through. `start_stream_parser` needs the same check on the client's failure count. The counters are atomic because the thread reads them across threads. Tests should pin down two things. Against a refused port, attempts and log lines over three seconds should stay bounded. When the server returns, its stream should be taken up within the cap.